The navigator test that checks how a fade transition plays out is flaky on loaded machines. It sleeps on the event loop to reach moments of the animation, such as 60 ms and 300 ms in. A busy machine runs the animation's ticks late, so the moment it looks at is really an earlier or later point than intended. Today the test then skips or fails instead of checking anything. I want the test to look at exact points of the transition, whatever the machine's load, so that it always checks the fade's position, opacity and end.

Right now the test pushes or resets to a page and starts a QElapsedTimer. It then calls QTest::qWait(60) and expects the page at x 0 exactly when the transition fades. A further qWait(240) follows, and the test skips if more than 420 ms have really passed during a fade. After checking the eased-out opacity, it polls with waitUntil for the graphics effect to vanish. The cause of the flakiness is that the animation's progress depends on when the event loop gets to run, so waited-for wall time and the animation's own time drift apart. The skip only hides the problem, and the 60 ms check has no guard at all.

Rather than tuning waits or widening tolerances, I will drive the animation's clock directly. The transition probably runs as a QParallelAnimationGroup that is a child of the navigator. I will add a small private helper, seekTransition(ms), that finds it with findChild and calls setCurrentTime. It returns false when no group is running, so each seek is also wrapped in QVERIFY. Setting a time past the end finishes the animation, so seeking to 450 in the fade case should drop the effect. That lets me replace the waitUntil poll with a direct check that the effect is gone. One thing still needs a look: the group must actually outlive the earlier seeks and be the only such child. Otherwise findChild could pick up a stale group. I also have to check that the non-fade path has already cleared its effect by 300 ms, since there is no longer any wait after that.

The test should pin down four things. At 60 ms, only the fade leaves the page at x 0. At 300 ms, the opacity lies strictly between 0.8 and 1.0 with the position at the origin. Past the end, no effect remains. The following push again slides in from the right. QElapsedTimer becomes unused and its include can go.